The pipe test harness starts the bridge server with fixed settings, so a test cannot control how long an idle connection is allowed to stay open. The server now closes a connection that stays silent for too long. Testing that with the default wait is slow, and testing the opposite case needs a way to turn the limit off. The harness's serve mode should accept a request wait in milliseconds, so tests can shorten, lengthen or disable it. It should keep the program's default when the option is not given.

Today `serve` in this harness reads `--delay-ms`, `--log` and `--as-uid` in pairs and then calls `keldra::serve_pipe(keldra::pipe_name(), handler)`. The server takes a third argument for how long a connection may go without sending a request. It defaults to `kRequestWait`, which is 5000 ms, and zero means no limit. With no way to set it from the command line, a test of the idle-close behaviour has to wait out the full default. A test that holds a connection open on purpose cannot disable the limit at all.

I'll add `--request-wait-ms`, parsed with `std::atoll` into `std::chrono::milliseconds`. The local starts at `keldra::kRequestWait`, so leaving the flag out behaves exactly as the program does. I then pass it as the third argument to `serve_pipe`. The other harness gets the same flag, and I'm keeping the name identical so that test scripts read alike. The flag must be parsed in the same loop as the others. Order matters for `--as-uid`: it drops privileges immediately, but the wait is only a value, so its position doesn't matter. Like the other numeric flags, a non-numeric value silently becomes 0, which here means no limit. That is acceptable for a test tool, but worth remembering when writing tests. An unknown flag still prints an error and returns 2. The usage text in both the header comment and `main` needs the new option. The usage line gets long, so I'll split it across string literals.

Tests built on this should pin down three things. A connected relay or raw client that sends nothing is closed after roughly the given wait. With `--request-wait-ms 0` it stays open. With the default, a normal ping round trip still gets `{"ok":true,"unlocked":false}`.